The function definitions in this file still open their body brace at the end of the signature line. The rest of the code is moving to putting that brace on its own line, and the mix makes files harder to read and produces noisy diffs whenever someone reformats. This file should follow that convention for every function definition. Parsing of the VUM alias and the default embedded database path must behave exactly as before.

Right now every function definition here, from aliasFromFile, configuredDefinition and postgresAlias in the anonymous namespace to defaultEmbeddedDatabasePath, parseAlias and resolveVumAlias, opens its body with the brace on the signature line. The neighbouring sources are switching to a style where the opening brace of a function body sits on its own line. The database, screen, platform and text files already show it. If this file stays as it is, it is the odd one out, and the next mechanical reformat will mix style churn into whatever real change comes with it.

The rule I follow is the narrow one the other files show. Only function definitions get the brace on its own line. Control-flow blocks such as if bodies keep their brace on the same line, and the namespace lines stay as they are. So I move just the six function braces and leave every statement, string literal and error message untouched, including the Arabic message thrown by parseAlias. I'd rather do this by hand than run a formatter over the whole file, because a wider formatter pass could reflow the long QStringLiteral lines or the postgresql/postgres URL checks and make the change harder to review. Whether a shared formatter configuration should encode this rule still needs a look.

Nothing else has to change, since no signature, name or header declaration moves. To check it, the build should still succeed and the existing alias tests should still pass. Those tests cover reading SIMAT_ALIAS_VUM, parsing postgresql:// and postgres:// URLs, and rejecting a bad definition. A whitespace-insensitive comparison of the file should come out empty.